When the mobile-sale call turns a staged sale into a real one, the sale generator reads the POS's settings, its non-fiscal printer configuration, the POS row, the open cash shift and the sale's products again. The caller has already read all of these. Each sale costs several extra database reads for data the call already has. The generator should be able to work from what the call has already read about its POS. Building it from a connection and a POS code should still work for other callers.

Today the TVendaBusiness constructor takes a connection and a POS code. It reads the NFC-e, SAT and general POS settings through their DAOs, builds TNaoFiscalBusiness from the connection alone, and reads the non-fiscal config to get the device. Later, gerarCabecalhoVendaMobile reads the cash shift by reference with TCaixaDao, and gerarItensVendaMobile reads the TPdv row. The calling code already holds the POS and its open shift in PontoDeVenda. I'm moving that into a TContextoPdv so the data is read once per call and shared with the generator, the NFC-e issuer and the promissory note. I'll add a constructor taking a TContextoPdv reference. The existing constructor delegates to a private one that owns a context it creates, and both end up in a shared Iniciar. vContexto always points at the context in use, and vContextoProprio owns it only in the legacy path. TNaoFiscalBusiness then gets the ini settings and company from the context.

I need to watch the edge cases. The shift is reused only if the context has already read it, its reference matches the requested number, and the number is not zero. I don't want a lookup here to force an extra read of the open shift. Otherwise I fall back to readReferencia. The POS row is reused only when vmo_cd_pdv equals the context's code. The caller has to pass *pdv.contexto, and that context must outlive the generator. Tests should check that the results match the old path, and that a mismatched shift or POS still goes to the database.